The query benchmarks pick their cache through a bare boolean argument. Calls like `run(s, kCompare, true)` say nothing at the call site about what `true` means. A reader has to open the helper to learn that it selects the cold cache, where every comparison is computed rather than answered from an earlier result. I want each benchmark call to show plainly whether it measures the warm path or the cold path. Each benchmark should measure exactly what it measures now. This matters because the warm-versus-cold split is the main point of these benchmarks, and a wrong flag would quietly skew the results.

Today `run` takes `bool cold = false` and picks `f.cold` when the flag is set, and `f.cache` otherwise. Against the `f.cache` cache, repeats are answered from the cache, the same way a repeated statement on an unchanged database is. Against `f.cold`, every comparison is computed. The comment above `run` explains this, but the call sites only pass `true`. The benchmark names happen to end in "Cold", but the argument itself carries no meaning, and nothing ties the suffix to the flag. Someone adding a benchmark could pass `true` expecting "warm" and get the opposite.

I'll replace the boolean with a small scoped enum with two values, Warm and Cold, and default the parameter to Warm, so the benchmarks that pass nothing keep their behaviour. `enum class` stops an integer or bool from converting to it silently. That way, any caller I miss fails to compile instead of quietly picking a cache. I also considered a named constant such as `kCold = true`. That still lets a literal `true` through, so it fixes readability without adding a check. Splitting `run` into two functions, one warm and one cold, would duplicate the loop body. The enum keeps one helper and makes the choice explicit. I'll move the explanation from the old comment onto the enum, since that is where a reader will look.

Every caller that currently passes `true` needs updating to pass the Cold value. Those are BM_CompareCold, BM_CompareRolledUpCold, BM_CompareCategoricalCold, BM_Across100Cold, BM_Across100RolledUpCold, BM_Explain10Cold and BM_NearestCold. The warm benchmarks, BM_Compare, BM_Across100 and BM_Explain10, stay untouched and rely on the default. Later in the file there is at least one more benchmark, the ACROSS over 200 histograms. It probably has its own setup, but I'll check whether it or anything else calls `run` with a boolean. The scoped enum will catch those at compile time anyway.

Nothing about the measurements should change, so no new test is needed. The check is that the file builds and that every "Cold" benchmark still selects `f.cold` while the others use `f.cache`. One way to confirm this is that the cold and warm timings for the same query stay clearly apart, as they should.